Several source files have drifted from the project's formatting style. Examples are trailing comments padded to a wide column, lines over the column limit, awkward argument wrapping and unsorted include blocks. Running the formatter over the tree produces noise, and reviewers have to wade through whitespace churn. Bring the affected files in line with the formatter's output so that later changes show only real edits.

In the document-compare test, the trailing comments on the byte edits in BytesThatNothingShowsAreNamedByOffset are pushed out to a far column that is shared across the whole block. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and it uses the minimum padding the longest statement in each run needs. So the Record(7) line gets a two-space gap. The two Record(12) lines with comments align with each other. The two set() lines align on their own. The statements themselves stay exactly as they are, so the test's bytes and its expected differences do not move.

The other files have the same kind of drift. There are wrapped EXPECT_EQ vectors, long string concatenations and a CommitCellText call past the limit. There are also over-padded comment columns in the cell_lists and ReportLabels blocks and an include list that is out of alphabetical order. I am applying the formatter's output everywhere rather than hand-tuning, so a later formatter run comes out clean. No behaviour changes, so the existing tests should pass untouched.